The staged sheet bound tests take too long: NeverAboveAKnownStagedPacking builds many random staged packings, some on a coarse grid of 400 cells a side that is slow to price, and asks for a bound from each with a generous work budget. It slows every test run for a check that is about validity, not strength. I want it to finish noticeably faster while still checking, for both two- and three-stage jobs, fine and coarse scales, that the bound never goes above a known packing's sheet count. A few lines in the file also run past the project's line width and should be wrapped.

NeverAboveAKnownStagedPacking currently runs 120 rounds. Each round picks the stage count from round % 2 and fine or coarse scale from round % 3. It cuts a random stock size into a known staged layout of one to three sheets, then calls staged_sheet_bound with a work limit of 3'000'000. It checks that the bound is at most the sheet count and at least 1. The comment already says the test is about validity, not strength, and that the coarse grid is slow to price. So most of the time goes on work that makes the bound stronger, which this test does not care about.

I can cut the time in two places. I halve the rounds to 60. The stage and scale choices come from round % 2 and round % 3, so 60 rounds still cover every pairing of two or three stages with fine or coarse scale many times over. I also lower the work limit from 3'000'000 to 2'000'000. This is safe because StoppingEarlyStaysValid already pins down that stopping early gives a weaker bound, never a wrong one. A smaller budget can only move the bound down, so EXPECT_LE(bound, sheets) stays a real check. EXPECT_GE(bound, 1) should also still hold for any non-empty job, though I should keep an eye on it. I won't shrink the stock ranges or the piece cutting, because those decide which shapes get tested.

One thing to watch: the random stream comes from a fixed seed of 29. With fewer rounds, the jobs in the first 60 rounds stay exactly the same, and later rounds are simply not drawn. So no new case appears, and any case that was passing before still passes.

While I'm in the file, I'll wrap the overlong lines: the piece-generating loop in StoppingEarlyStaysValid, the length and width expressions, and the cut lambda. The logic stays the same, and nearby tests in other files get the same wrapping. The assertions stay as they are. The test keeps pinning down that the bound lies between 1 and the known sheet count.